The helper that lists every file and link under a folder, as sorted relative paths with "/" separators, lives inside a single test file. Other test files, such as the ZIP update tests, now need the same listing. It should be shared test support, not copied into each file.

Right now `filesBelow` is an inline function in the patch test file. It walks `recursive_directory_iterator` and keeps symlinks and regular files. It turns each path into text relative to the folder with `pathText`, swaps backslashes for forward slashes, and sorts the result. The ZIP update tests are growing checks on what an extraction leaves on disk, such as whether a leftover copy stays beside an installed file. They probably want the same listing. Copying the function would let the two copies drift apart, so I am moving it into the shared temp_dir support source next to `logMessages`.

The body stays exactly the same, so nothing changes for the patch tests. The support file needs `<algorithm>` for `std::replace` and `std::sort`. The matching header also needs a declaration, which I still have to check. I must also confirm that `pathText` can be used from this source file.